Today the local bridge runs core commands without knowing which unlocked session is calling, so they cannot check who is acting or what that person may do. Each call needs to be tied to its session. When no session is open, the interface must be told plainly so it can return to the Lock screen.

Right now LocalRouter::route parses the JSON arguments and calls commands_.run with only the group, the name and the arguments. On failure it answers with status 200 and a body holding ok false and the French error. The router never looks at the session header, so a core command cannot tell which account is acting. The registry is getting a fourth session parameter and now sends "local" commands it knows to the core gate. That gate checks the session and permission requirements and reads the acting account from the store. The router only has to read x-domelia-session from the request and pass it through. An empty value stays empty, and the gate then refuses any command that needs a session.

The gate's refusal is just an error sentence, and the interface cannot tell a locked refusal from an ordinary one by reading that text. So I add a verrouille flag to the failure answer only when result.verrouille is set. I keep status 200 and keep the ok/erreur shape the same, so existing callers do not break. Result has to carry that verrouille field, and I still need to confirm that. A test should check three things: a call without a header gets verrouille true, a failure while unlocked has no such key, and the header value reaches the gate.